When the indent command is given a single large page, or fewer files than there are cores, it uses only as many threads as there are files. The remaining cores sit idle, so indenting one big page is limited to one core. The cores the user allows with -j (or all cores by default) should be used in full. They go to files first, and any that are left over help with the work inside each page. The output has to stay byte-for-byte the same, and the help text for -j should say what it now covers.

Today RunIndentCommand works out the job count late, right before it starts the threads. It takes line.jobs, or else std::thread::hardware_concurrency() with a floor of 1, and caps that at files.size(). Every worker then calls IndentFile with line.job as is. For one file, jobs is 1 and nothing else runs. The level pass can now be shared out across threads through PipelineOptions::Threads, which IndentStage hands on as PassSharing to IndentWithoutMarkers. The CLI never sets that field, so it stays at its default of 1.

I want to compute the core budget before the workers exist. That budget is line.jobs, or else DefaultPassThreads() from text/Parallel.h, which keeps the default core count in one place. Then jobs is min(cores, files.size()). I copy line.job into a local IndentJobOptions and set pipeline.Threads to max(1u, cores / jobs), and the workers pass that copy to IndentFile. Whole files still get the cores first, because per-file parallelism needs only a shared counter and a report lock between the workers. Only the remainder is split evenly across the pages in flight. Because of the integer division, a few cores may be left over when cores is not a multiple of jobs. The max(1u, …) keeps at least one thread per page. The verify and output-path checks still read line.job, which is fine because only the thread count differs between the copy and the original.

The comments in the pipeline say that Threads is not a setting and that the texts come out as the same bytes whatever its value. The tests that matter live in the level-pass equivalence suite, comparing shared results against the reference at several thread counts and small piece sizes. Here I only need the help text for -j updated, plus a benchmark that indents over all cores, to see the gain.